Each plan field's text rule now sits in a different place. For Area through Nuclides, the header only offers a field-keyed check and a read-by-field dispatcher. The other fields' rules live in the unit-edit code. The wanted outcome is that every field's rule, including these inputs, can be held in one field table, all in one shared form. Then adding or changing a field means editing one declaration instead of several dispatchers.

Today the header exposes IsFieldInput(PlanField) and ReadFieldInput(field, text, unit, notice). Callers ask whether a field is a field input and then hand it over, and the implementation switches on the field internally. Meanwhile the unit-edit code is gaining per-field rules such as ReadName, ReadTest, ReadAlpha and ReadDCGL. They all share one form, (text, unit, Notice&), returning an optional Refusal, so a field table can hold them. The field-input dispatcher does not fit that form, because it takes the field as a parameter. To put Area, Width, Height, Grid, Seed, ScanMDC, AreaFactors and Nuclides into the same table, I expose one function per field with exactly that signature. Width and Height can probably still go through the shared ReadSide internally. I drop IsFieldInput, since the table row says which rule applies. Keeping a switch-based dispatcher would leave two sources of truth.

The refusal contract stays as the comment says: a refusal may leave the unit half changed, so callers edit a copy. The existing ReadSeedText, which took no notice parameter, has to take the shared form. Remaining callers of the old pair still need a look and a switch to the table. A test should pin down, for each of these fields, that good text updates the unit, and that bad text returns the field's own message. It should also check that Width or Height without a rectangle is refused.